In qiv_bn_Euclid, the check for a remainder of exactly 1 is spelled out inline by comparing fields. Next to it sits a named helper for the zero case. This makes the two tests read inconsistently. I want the one-check expressed the same way as the zero-check, with behaviour unchanged.

Today the Euclid loop tests for a zero remainder with is_zero(*s). Directly after that, it tests for a remainder of 1 by writing out s->top == 0 && s->value[0] == 1. The file already has an is_one for raw digit arrays, taking a pointer and a length, and an is_zero that takes a Record. I'll add a Record overload of is_one next to is_zero, using the same top-and-lowest-digit logic, and call it in the loop.

I prefer a second overload over reusing the array form with s->value and a length. The Record form relies on top, and value digits above top are zero by the file's own invariant, so checking top == 0 and value[0] is cheap and exact. The array overload's body isn't something I'm checking here, and how it treats the length would need a look. Because the overloads take different parameter types, they shouldn't collide. Behaviour stays identical. Existing tests where a multi-digit divisor leaves remainder 1 and still reports success should be enough to pin it down.